The scratch area can only take whole zero-terminated texts. Callers that need just the first part of a text, such as one word of a command line, cannot place it there without copying it first. I want a way to append only the first so many bytes of a text. It should still be cut at the end of the scratch area and always stay terminated.

Today AppendToScratch measures its text with strlen and copies that many bytes. If the area is nearly full, it cuts the copy to ScratchRoom() - 1 and writes the terminating zero. A nullptr text writes only the zero. Nothing lets me pass an explicit length, so a piece that is not followed by a zero has to be copied somewhere first. I will add AppendPieceToScratch(text, length) with the same clamping and zero handling, and make AppendToScratch call it with strlen, or 0 for nullptr. That keeps one code path for clamping instead of two that can drift apart. I guard memcpy with the length so a zero length never touches the pointer. The early return when there is no room stays as it is.

The test should pin several things. Several pieces chain together. A zero length appends nothing. The position rests on the zero, nine bytes past the mark after "-dir" and " Anna". With three bytes of room, "abcdef" leaves "ab" and one byte of room. The header comment needs the new declaration.